The speller turns a ウ after an o- or u-sound into the long-vowel mark whenever the word is said long. That breaks words like 未曾有, where each kanji reads one mora: it comes out ミゾー, and it should be ミゾウ. It also writes ください as a separate word after お plus a verb stem (お掛けください). It should join: オカケクダサイ. Short words like 今日 (キョー) and a kanji's own long reading (模様 モヨー) must keep the long mark.

Today spellKana replaces a ウ with kLongVowel whenever the spoken form has a long vowel there and the kana before it ends in o or is a u-kana that lengthens. The surface kanji play no part in that decision. So 未曾有, read ミ・ゾ・ウ with one mora per kanji, loses its ウ. I'll add a check that the surface is all kanji, at least three of them, and that the reading has exactly as many morae as kanji, not counting small joining kana. When that holds, the ウ is a kanji's own reading and stays. The three-kanji floor keeps two-kanji words such as 今日 (キョー), which is two kanji and two morae, written long. I'll compute the check lazily, only when a candidate ウ actually shows up.

In classify, the 非自立 branch joins only なさる after a non-honorific verb stem. I'll let くださる or 下さる attach when the previous token is an honorific verb stem. ください after て, or after a noun such as ご覧, stays a separate word. Tests should cover all of these cases.